The settings file is written again at every exit, even when nothing in it has changed. Each time, a fresh file is built beside it and put in its place, so an untouched file is still replaced by a new one. When the file already holds exactly what would be written, it should be left alone. A write that would be refused, such as one into the installation folder, must still be reported as it is today.

Today every write goes through write_file_atomically. It calls AtomicFileWriter::open, which discards any earlier state and runs the refusal checks, including the errno-based failures. Then it creates a temporary file in the target's folder, and commit() renames it over the target. I want to compare the current bytes with the new content first and skip the write when they match. A bare comparison would hide refusals, though: a settings file in the installation folder that already matches would pass without the message it gets today. So I split the checking part of open() into check(). open() now calls check() and returns early if it fails. The new write_file_if_changed can then run the same refusals without making a temporary file. Making the temporary file and deleting it again would cost the very work I am trying to avoid.

If the file can't be read or differs, I fall back to the full atomic write. If it matches and check() passes, I also need to know whether the temporary file could be made at all. I test the folder derived from target(), or "." when the name has no slash, with faccessat for write and search using AT_EACCESS. When that test fails I do the real write, so the status and reason come out exactly as for any other write. The reason is copied from the writer in every path. The settings writer probably has to switch to the new call, and that still needs a look. The test should check three things. A second identical write keeps the same inode. A changed setting gives a new inode. An identical file in the refused folder still returns the not-written status and shows the "cannot be written" box.